The four timer client state functions (disable, enable, sleep, wake) each repeat the same preamble. Each one checks for a null client, takes the shared timer's lock and confirms the client is still registered before touching it. That copy-paste makes the guard easy to get wrong in one place, or to leave out of a new operation later. I want the guard written once and the four functions reduced to their actual state changes. Caller-visible behaviour must not change: null or unregistered clients stay no-ops, and enable and wake still restart the timer when needed.

Today TimerDisableClient, TimerEnableClient, TimerSleepClient and TimerWakeClient all open the same way. They return on a null client, fetch Shared(), take a std::lock_guard on its recursive_mutex, and return if InListLocked says the client isn't registered. Only then does each run its own two lines. Disable bumps SuspendCount and zeroes Tick. Enable decrements SuspendCount if it is above zero and calls RestartIfNeededLocked. Sleep sets Asleep and zeroes Tick. Wake clears Asleep and calls RestartIfNeededLocked. The duplication is the only problem.

I'll add a small template helper in an anonymous namespace. It takes the client and a callable, performs the null check, locking and membership test, and then invokes the callable with the SharedTimer and a reference to the client. I'm choosing a template over std::function to avoid type erasure and allocation on such a small path. Passing the SharedTimer into the lambda lets enable and wake call RestartIfNeededLocked while the same lock is still held, as they do now. Disable and sleep just ignore that parameter. Because the lambda runs inside the helper's lock_guard scope, every change still happens under the lock. The recursive mutex means a restart that re-locks is no worse off than it is today. TimerAddClient and TimerRemoveClient keep their own logic, since they don't follow this pattern.

Edge cases to keep are the ones already handled. A null client returns before Shared() is touched. An unregistered or already removed client is never dereferenced. Enable on a client whose SuspendCount is zero leaves it at zero. Tests should cover each of these as no-ops. They should also check that disable followed by enable restores the counter, that sleep then wake clears Asleep, and that Tick is reset by disable and sleep.